When the program gives up a start after preparation has already taken the hardware, it leaves the desktop's power-off feature switched off. This happens when the display cannot be opened or when a password is refused at start-up. The program should put that feature back as it was before the start, and also turn the decoder output off.

Right now, when PrepareRun finds that OpenDisplayDevice returns 0, it closes live video and turns the decoder output off before returning false. It never restores the power-off feature that the preparation switched off. PasswordRefused at start-up shows its box and ends the process, and it restores neither. Both are refused starts after the hardware was taken, so I want one helper that both can call. It turns the decoder output off through s.capture.bus and then runs restorePowerOff with kPowerOffNotOnMessage. That reuses the existing restore path rather than poking the power setting directly. PasswordRefused needs the startup header for this. The guard-stop refusal (capture connected) must stay untouched, since it only closes.

The new PrepareRun test sets power active and uses a live stub whose OpenDisplayDevice returns 0. It expects false and power changes of {false, true}, with power active at the end and decoder register 0x11 at 0x84. The password tests check that the start-up refusal makes the single change true and that the guard-stop refusal makes no changes.